Several of the diary storage test files each carry their own copy of the same setup: a fixed clock standing on 5 March 2001, plus a small helper that takes a set of table options and points its time source at that clock. The copies are identical apart from where they sit. Any change to how tests pin "today" has to be made in each file, and the copies can drift apart. I want one shared test-support piece that fixes the day and fills in table options. The tests should then use it and behave exactly as they do now.

Each of these test files defines `kToday` as QDate(2001, 3, 5). It builds a `dayvell::testing::FixedClock kClock` from it, and it has an anonymous-namespace function `onToday(TableOptions options = {})` that sets `options.timeSource = &kClock` and returns the copy. The callers use it in two forms. Some use it bare, as `onToday()`, for plain storage in a temp folder. Others pass in options they have already filled: a `fileSystem` pointing at a faulty or watched file system, a `keyCost` of `MemoCipher::kQuickTestCost`, or an aggregate `TableOptions{true, MemoCipher::kQuickTestCost}`. The helper's only job is to add the time source on top of whatever the caller set.

The need is duplication, not a bug. The same clock-plus-helper pair sits in the storage test, the index rebuild test and the encryption-related test, and probably elsewhere too. I plan to move the pairing into one support header, `support/TableDay.h`. It holds a `TableDay` that is built from a date and owns its clock. Its `options()` member takes a `TableOptions` (defaulting to empty), sets `timeSource` to its own clock, and returns the result. In each file, `kClock` and `onToday` collapse into `const TableDay kDay(kToday)`, and every `onToday(x)` becomes `kDay.options(x)`.

I prefer bundling the date and the clock in one object over two cheaper routes. The first is moving the free `onToday` function into a header. That would still need a clock object somewhere with static lifetime, plus one fixed date baked into the header. The second is just sharing `FixedClock` and keeping the helper per file, but that leaves the helper duplicated. An object lets each file keep choosing its own date. They all happen to use 2001-03-05 today, and keeping `kToday` local means the test files still read clearly on their own. Because the clock is a member, a pointer to it stays valid for as long as `kDay` lives, and `kDay` is namespace-scope here.

There are a few points to get right. `options()` is called on a `const` object, so it has to be a const member. The pointer it hands out is to a const clock, so I need to check that `timeSource`'s pointer type accepts that, as it already did for `&kClock` on a const `FixedClock`. The function must take its argument by value and change only `timeSource`. That way `fileSystem`, `keyCost` and the encryption flag set by callers come through untouched, as they do with `onToday` now. Any `TableDay` built as a local inside a test would have to outlive every storage made from its options. I should watch for that wherever it gets used that way.

Beyond the three files here, I need to add the new header, and perhaps a source file, to the test support target. I also need to look for any other test files that still define their own `onToday`. Whether `FixedClock` stays as a separate header or folds into the new type is a call I'll make after checking who else includes it.

The existing tests already cover the behaviour, so I'll lean on them. `DiaryStorageDateKey.ReadsBackTheDateOrGivesToday` checks that malformed or impossible keys such as "19990231", "19000229" and "20011301", and the empty key, fall back to `kToday`. That catches any mistake in wiring the time source. The power-cut, sealing and stored-at-once tests cover the options that are passed through. If any of them stops seeing its fault-injecting or watched file system, or its quick key cost, it will fail or slow down noticeably.